Local variables that are pointer-typed parameters get a frame offset only when they serve as the base of an element or indexed access. A parameter passed by reference, or the result, used as a plain variable still goes through the slower lookup. Handlers should reach these by their frame offset as well.

Right now, in the handlers that resolve an int32 pointer for a Local operand and that fill a place from a VariableRef, I call localSlot(in, index). That looks the slot up by index alone. Meanwhile layOutFrame annotates a pointer parameter with frameCode and frameOffset only when elementBase is set, which means only for non-Variable operands. I am dropping that restriction so every tcS32 or tcPointer parameter carries its frame annotation, including by-reference parameters and results read as plain variables. For the handlers to benefit, they have to look at the annotated ref instead of a bare index. So both call sites should pass the whole VariableRef to frameSlot, which can probably use frameOffset and frameCode when they are set and fall back to the index otherwise.

The tcPointer branch after the lookup already follows the pointer, and that stays the same. I still need to check frameSlot's behaviour when a ref is unannotated, for example one with a non-negative index, or a parameter whose code is neither tcS32 nor tcPointer. I also need to confirm that forgetLayout clears the annotations. Tests should cover a by-reference parameter and a result read as plain variables. They should check that reads and writes go through to the referenced storage, and that parameters of other codes still resolve correctly.